Screen reader users cannot fully use the app's text fields. When a reader sets a field's text through the accessibility bus, nothing is typed, and the value may never reach the store. That applies to a task's text fields and file pickers, and probably to other fields as well. Some fields show only a placeholder, and the JSON editor's text area has no name, so a reader announces them without a label. A text set through the bus should be stored exactly as typing it would be. Every such field should carry a name. A field that shows a value the task falls back on must not store that value in the task.

The task pane tests already cover several kinds of input in editsRoundTripThroughTheStore: typed text, a menu choice, a browsed file, a switch click and the switch's toggle action through the accessibility bus. For switches there is also aSwitchShowsWhatTheTaskFallsBackOnWithoutStoringIt. Text fields get less. They are only driven by key clicks. Nothing checks what happens when an assistive technology replaces a field's text directly, and nothing checks that a field showing the job's or project's value leaves the task's own bag empty.

The likely cause is how the fields notice user edits. If a field stores its value on a keyboard-only signal such as textEdited, a set-text through the bus changes what the field shows and stores nothing. The simple fix is to listen to textChanged instead, but that breaks the other half. The pane also sets the text itself whenever the job or project value it falls back on changes, and textChanged would then write that fallback into the task. So the code that stores edits has to accept a change from the bus and ignore a refresh made by the pane. For that reason the fallback case gets its own test next to the bus case. The bus test alone would pass with the naive textChanged fix.

In the round-trip data I add rows for an input prefixed with "set-text ", which the test routes to a helper that sets the QLineEdit's text through its accessible interface. There are three rows: a start timestamp on an empty bag, a banner text that replaces a stored "Old title", and a file picker's line edit. The new aFieldShowsWhatTheTaskFallsBackOnWithoutStoringIt runs for both textField and filePicker. First it checks that the field starts empty. Then it sets the job's banner_text and expects the field to show it. Next it removes that and sets the project's, and expects the field to follow. Through all of this, neither the task nor the stored task may hold banner_text. Finally a bus set-text of "Own title" must land in the stored task, and the field must show it.

The JSON editor sheet opened over the pane should name its text area after the sheet's title, "Edit JSON Properties", so the reader has something to announce. I assert that Legibility::namelessControls finds nothing in the editor, and that the text area's accessible name is exactly that title. The editor's view code will need to set the name. I still need to check where the title string lives so the two cannot drift apart.

The same gap is probably present outside the task pane, so I cover those fields in the same way. The sidebar's rename alert field shows only a "Project Name" placeholder. The sign-in sheet's email and password fields are similar, and a password set through the bus must still enable Sign In. The settings panes' path and key fields must store a bus set-text exactly once, secrets included, and an emptied text as well. Each of these views needs a name on its fields and storage that reacts to non-keyboard edits. I need to check whether WidgetDriver already has a setAccessibleText that goes through the accessible editable-text or value interface and reports failure. If it does not, it has to be added.

The edge cases to cover are these. A replacement of an existing stored value, not only a fill of an empty field. An empty string, which should still be stored. A refresh from elsewhere after a bus edit, which must not write the shown default back. The colon-sanitising in the rename path, which must apply to bus input just as it does to typed input.